When a read-only book fails to save, the error message sometimes ends with an unrelated system reason. SQLite reports the last failing call's errno, which may be an earlier, harmless one. The wanted behaviour is to append a system reason only when it really explains the failure.

Right now `engineErrorText` appends `systemErrorText(systemError)` whenever `failedOnDisk(code)` holds and `systemError` is nonzero. The only exception is SQLITE_FULL with ENOSPC, because there the lead text already says the disk is full. I'm not certain which codes `failedOnDisk` accepts, but the problem shows up with SQLITE_READONLY. SQLite keeps the errno of the last call that failed, and for a read-only book that can be some earlier, harmless failure. That stale errno then gets shown as if it were the cause.

Patching that one odd pairing into the existing condition would make it harder to read. Instead I'll write a per-code rule in a small helper inside the anonymous namespace. IOERR and CANTOPEN trust any nonzero errno. FULL trusts any nonzero errno except ENOSPC. READONLY trusts only EACCES, EPERM or EROFS. Every other code never gets a reason.

This replaces the `failedOnDisk` check here. If this was its last use, it may be left unused and need removing. Tests should check that READONLY with a stray errno such as ENOENT gives the bare text, that READONLY with EROFS gets the reason appended, that FULL with ENOSPC stays bare, and that IOERR with zero stays bare.